The program has no way to hear a word read aloud. A teacher entering or checking vocabulary has to guess the pronunciation or look it up somewhere else. The wish is for 工具 to gain a 朗读 command, with F5 as its key, that speaks the current section's word, and for 工具 to gain a 朗读设置… command that opens the voice settings. On a machine with no audio output, or where the voice data cannot be loaded, 朗读 should be greyed and its tooltip should say why, and F5 should do nothing. The program should still start quickly, and closing it should also close the settings window.

Today the main window wires the 工具 panel's items 0 through 7 (list export, printing and so on) through `menu->setToolAction`, and nothing in it is about sound. The menu bar is getting two more items on the 工具 panel, 朗读 at index 8 and 朗读设置… at index 9, below a new separator. Disabled items now get a readable grey through the palette. So this window has to give actions to indexes 8 and 9, and decide when item 8 is enabled.

I don't want start-up to pay for speech. So I create the `SpeechEngine` lazily in `speech()`: on first use I build it, name it, load its settings, and connect its `failed` signal so that a synthesis failure greys the command. `hasSpeech()` lets other code ask whether the engine exists without creating it. The same lazy rule applies to the audio check. Rather than probe the device in the constructor, I install this window as an event filter on `picMenuFile[2]`. When that panel's Show event arrives, `refreshSpeakItem` runs. If the engine exists, it asks the engine `available(&reason)`. If not, it asks the static `SpeechEngine::audioAvailable(&reason)`. It then calls `setToolItemEnabled(8, ready, reason)` so the tooltip carries the reason. The eventFilter check has to guard `m_look`, because the filter can see events before the look is fully set up. It must also fall through to the existing `imgClassTool` handling rather than return early.

F5 is a `QShortcut` on the window, connected to `speakCurrent`. The shortcut is not tied to the menu item's enabled state, so `speakCurrent` checks for itself. If `audioAvailable()` is false or `libraryFailed()` is true, it returns silently. It then asks the current section for `speakableText()` and returns if that is empty. Otherwise it hands the text to `speech()->speak`, which synthesises on the engine's own thread. Checking the static state first means F5 on a machine with no audio never builds the engine. The sections' `speakableText` override still needs a look in each section. The vocabulary editor is also getting its own speak button, which probably goes through the host's `speech()` override.

The settings dialog is kept in a `QPointer<FrmSpeech>` and reused. It is built once with the shared engine. I keep its designed size across `PrepareDialog`, because that call may resize it, then skin it and call `placeContent`. Each time it opens, I centre it on the main window's geometry if that window is visible, then show, raise and activate it. A non-modal dialog does not stop the program from quitting, so `closeNow` must close it alongside the about box. The QPointer makes this safe if the dialog has already been destroyed.

In the header I need a forward declaration of `FrmSpeech`, the `speech()` override, the public `hasSpeech`, `speakCurrent` and `showSpeechSettings`, the private `refreshSpeakItem`, and the two members. The includes are `dialogskin.h` for `PrepareDialog`/`SkinDialog`, the speech headers, and `QShortcut`.

Tests should pin down several things. No engine exists after construction (`hasSpeech()` is false). Showing the 工具 panel with no audio output greys item 8 with a non-empty tooltip. F5 without audio neither creates the engine nor crashes. Items 8 and 9 trigger speaking and the settings dialog, and opening the dialog twice yields the same instance. `closeNow` closes an open settings dialog. After a failure from the engine, the command is greyed.